The two command-line tools that draw a year sheet, the exporter and the interactive picker, each declare and parse --from, --columns and --start-day separately. Their help texts have already drifted apart in wording and in order, and the --from/--year conflict check is written twice. Both tools should offer these three options with identical meaning, help text and error handling, so that a fix or wording change made for one tool also applies to the other. What users can type on the command line stays the same.

Today RenderCommandLine declares --from, --columns and --start-day inline, each with its own help string. ReadRenderOptions repeats the parsing by hand: it rejects --from together with --year with a UsageError, reads the start through ReadSheetStart, and maps the choices with cli.Choose. The picker's PickCommandLine and ReadPickOptions do the same work with slightly different wording and in a different order. The sheet options header already shares --week-numbers and similar options through DeclareSheetOptions and ReadSheetContent, so that header is the natural place for these three as well.

I'll add a SheetShape struct (an optional SheetStart for --from, columns defaulting to 4, startDay defaulting to sdSunday) along with DeclareShapeOptions and ReadSheetShape. --year stays with each tool because the exporter accepts a range of years and the picker accepts one. That means ReadSheetShape has to see whether --year was given so it can throw on the conflict. The header comment should say that it throws, including for --from given with --year. Both tools then just copy the fields across. One thing to watch: options.columns and options.startDay are now always assigned, not only when the flag is set. That is fine only if the struct defaults (4, Sunday) match the RenderOptions and PickOptions defaults, and I still need to confirm both.

Tests should pin down several cases. --from 2026-09 should give year 2026 with first month 9 in both tools. --from with --year should fail with a usage error. A columns value outside 1, 2, 3, 4 and 6 should be refused. With no flags at all, the defaults should be unchanged. It is also worth checking that firstMonth round-trips through the YearCalendar meta-object, because the exporter and picker both pass it through.